The case table in the GlobalShortcut settings-note test is spread across many lines, with the meaning of an empty note hidden in a trailing field comment. The test tables should share one compact style, with each field's caveats stated once above the table.

In SettingsNoteFollowsTheDesktopsAnswer, the table of steps is an anonymous const struct declared over several lines. Each field gets its own line: name, event, desktop and note. The only caveat, that an empty note means no note is shown, sits as a trailing comment on the note field. The other test tables are moving to the same form: the struct goes on a single line, and any meaning a field carries is written in a comment just before the table. I want this test to match so that a reader finds the struct and its first row together.

The fields, their order and their types stay as they are: const char*, std::function<void()>, const char* and QStringList. Aggregate initialisation of the rows therefore still works, and the steps themselves do not change. The comment has to keep the exact meaning, that an empty phrase list means no note. The test does not change what it checks, so the only thing to verify is that it still compiles and passes.